An edit the user types into is never settled against its format and bounds unless it is explicitly committed. A real edit settles when it loses focus: when the user turns to another item or presses Enter. Checks and procedures should see that settled value, not the raw text.

Today the dialog manager only settles an edit on an explicit commit action: `commitEdit` runs if the edit is numeric, and then `kADMUserChangedNotifier` is sent. A Type action just stores the text, marks the item invalid and sends a selection-change. So if a test types "101" into the pitch edit and then clicks elsewhere, the raw 101 reaches the media dialog's range check, which refuses it with "The Pitch Size range is 0~100." A real edit would already have clamped the value to 100 when it lost focus. I want the Dialog to remember the edit typed into. Before any other item is acted on, and before Enter, that edit is settled and its procedure notified. Escape and Close leave it as typed.

Settling can end the dialog or fail, so the action that follows must then be skipped. Typing into the same edit again must not settle it. In the media test the mm row now passes, because 101 settles to 100. The inch row still refuses, since the inch maximum shows as 3.94, above 3.93. The settings test's count rows should probably expect the clamped values to be saved instead of the range messages.